When music is organised out of a folder, the sub-folders the moves empty are left behind as clutter. Those should go, but the folder the user chose must stay. Undo should bring the removed folders back so the tree is restored exactly as it was.

The GUI test for organising in place moves files out of the "neu" sub-folder of the library and then only checks the files and the preview. Nothing says what happens to "neu" itself once it is empty, so an empty folder can linger and nobody notices. The CLI tests are gaining the same rule: remove the folders left empty, and the folders above them when that empties them too. The folder the user gave is never removed, and undo recreates the folders, with their modes, before the files go back.

In the GUI test I want the in-place organise to remove "neu" while keeping the library folder itself. That second check matters because an emptied library could easily be swept away along with its children. In the undo test I want "neu" to be a directory again afterwards. The existing check that the tree equals "before" probably compares only files, so it would not catch a missing folder on its own. Both checks should use fs::exists and fs::is_directory on paths the test already uses.